When more than one instrument is attached at startup, the application shows the "All Device" list so the user can pick which one to connect to. If another instrument is plugged in while that list is open, the hot-plug handling should not rebuild or close the list or connect to anything by itself. The user's choice should not be overridden or disturbed by a plug event. What is wanted is for the list to stay open and unchanged, with no instrument connected, until the user decides.

The hot-plug tests start a main window that makes its automatic connection attempt, then simulate device changes on a bench that holds instrument, usb and lock files. Today the plug path probably treats every device change as a cue to try connecting again. When the window is showing the "All Device" chooser because several instruments are present, a new plug can start a second attempt. That attempt may open another chooser, change the buttons in the one already open, or connect to the newly plugged unit and leave the user's choice pending. I think the cleanest fix is for the hot-plug handler to check whether the chooser is open and skip the attempt. Closing the dialog and rebuilding it with the new device would pull it out from under the user in the middle of a choice.

The new test adds a second attached instrument so that startup brings up the chooser. It also adds a third, detached one. It finds the top-level widget titled "All Device", checks that it is visible, and counts its QPushButton children. It then plugs the third serial, waits for the attempt to finish, and checks three things: the list is still visible, the button count is the same, and the window reports no connected instrument. Because this test leaves extra instruments on the bench, init now has to empty the instruments, usb and locks folders first. Otherwise the files left over would cause a chooser, or a stale lock, in tests that expect a single instrument.

I still need to check that attemptFinished() returns true when the attempt is skipped. If it waits for a connection result that never comes, I should emit the finished signal on the skip path too.